The helper each source file uses to fetch its logger has the same name everywhere. When several of these files end up in one translation unit, for example in a combined or unity-style build, the definitions collide and the build breaks. The build should succeed however the sources are grouped. Each file should still log to the same channel with the same messages as today.

In the Google sign-in code, an anonymous-namespace helper called logger() caches log::get("google") in a function-local static. GoogleSignIn::complete uses it for every warning it writes: failed token exchange, missing access token, failure to store the tokens, and success. The OpenAI callback listener and OpenAI sign-in files each define their own logger() returning log::get("openai_oauth"), and the MCP manager defines one returning log::get("mcp"). Each is file-local, but all share one name. Once the files are compiled together the anonymous namespaces merge, and the definitions probably clash as redefinitions or overloads that differ only in return type. The fix is to give every helper a name unique to its file: google_auth_log, oauth_listener_log, openai_signin_log and mcp_manager_log.

I could instead wrap each file in a named inner namespace, or call log::get directly at every call site. The first adds structure for little gain. The second changes what the Google file does, since it caches the logger in a static today. Renaming keeps each helper's body as it is. The channel names and message texts stay the same, including the warn level used for the success message. The two OpenAI files share the "openai_oauth" channel but still need different helper names. Other sources may follow the same pattern and still need a look. A build that puts these files into one unit should compile, and a test should confirm each module still logs to its original channel.